The one-item event entry (value, currency and 1-based channel number) is built by hand in several places: the payout and power-fail code, the note path and the coin path. Each of the two files has its own private helper that does the same thing, and there are also inline copies. All these events should come from one shared definition, so they cannot drift apart if the entry's layout changes. What the events report must stay the same.

At the moment the payout file has a local noteValue(state, channel). It reads the channel from state.stock.channels() and returns {c.value, 0, c.currency, uint8_t(channel + 1)}. The held-in-bezel event and notePowerFail use it. The cashbox-paid event in moveOne builds the same brace initializer by hand. The note-path file has its own noteEntry with an identical body, used for stored and fraud events. insertCoin writes the initializer inline as well. That makes four spellings of one rule, including the easy-to-miss +1 on the channel number. I want a single inline function next to DeviceState in the header that both files already include, called channelEntry. The name fits because the entry describes a channel, not only a note; coins and false coins use it too.

In this file I drop noteValue and route the bezel, power-fail and cashbox-paid events through the shared function. I make the matching replacements in the other file. Behaviour should be byte-for-byte the same. One thing still needs checking: moveOne may call state.toCashbox(channel) before building the entry. Both the old and new code read c.value and c.currency from the channel definition, not from stock levels, so the order should not matter. Still, I should confirm that toCashbox does not change channels(). Tests should pin the exact entries, including the 1-based channel number, for cashbox-paid, held-in-bezel, power-up reports, stored, coin-added and fraud with a known channel.